PNG saving has no test showing what happens when a save stops partway through. A save can fail after bytes have already reached the disk, either because a progress handler throws or because a write fails. We need to confirm that in both cases the earlier file at that path is left byte-for-byte unchanged and no stray temporary file remains in the folder. A half-written picture or leftover clutter would lose the user's data.

The existing PNG test for failed saves only covers targets that cannot be created at all. That failure happens before any data is written, so it says nothing about a save that breaks once bytes have started reaching the file. The comment in my new test notes a 64 KiB buffer. A 300×300 24-bit bitmap of random pixels will not compress, so the output should probably pass that buffer early and reach the file before the save ends. I want two ways to stop it. The first is an OnProgress handler that throws std::runtime_error once the percent reaches 80; that exception should come through unchanged. The second is a file-size limit of 4096 bytes, under which the save should report cannotWriteError(path). In both cases the test should check that the old contents are still there and that the folder holds exactly one entry.

The limit guard and messageOf currently live in the store tests' helper header. The PNG, BMP and atomic-write tests need them too, so I am moving them, along with the temp-folder and raw byte helpers, into a shared platform test-support header. The store header will keep only its environment guard and include the shared one. The limit guard has to ignore SIGXFSZ while it is active, and it has to be scoped so the limit is lifted before the file is read back.